The tests that re-run the test program as a child process declare each child as an ordinary gtest test. It then shows up in normal runs, either as a skip or as a disabled test, and needs a guard and a hand-typed "Suite.Name" string. Child entry points should be declared once and started by reference. A child that never actually ran should not be able to pass unnoticed.

Today the fault child here is `TEST(FaultChild, Run)`. It starts with `if (!inChildTest()) GTEST_SKIP()`, and `startChild` launches it with `startTestInChild("FaultChild.Run", …)`. `inChildTest` compares `QC_CHILD_TEST` against gtest's current test name. So every ordinary run lists a skipped FaultChild test, and the string has to stay in sync with the suite and test names by hand. If it doesn't, the filter matches nothing and the child exits 0 having done nothing.

The shared helpers are moving to a `QC_CHILD` entry that `startInChild` takes directly. The entry name goes in `QC_CHILD_ENTRY`, and the gtest filter is built as `Child.<name>`. `runInChild` also fails when the child's output lacks the `[ RUN ]` line for that entry. Here I declare `QC_CHILD(FoxProStatements)` with the same body and pass it to `startInChild`. The environment it builds, including `LD_PRELOAD`, `QC_KILL_AT` and `QC_FAULT_TARGET`, stays as it is.

The durability, close-during-message and installed-layout tests switch to the same form. A test should pin that a mistyped or missing entry is reported rather than passing. This file uses `startInChild`, not `runInChild`, so that check does not cover it, and its own handling of a child that never starts probably needs a look.